The peak-group refinement routine still calls its weak-group and peak-review helpers through terse, positional interfaces. The weak-group path gets a reference line and step width as bare floats. The review gets a step width, a half-width ratio and a minimum spacing unpacked one by one from the parameter block. The height-factor helper's name also does not say that it works on observed data. This makes the calls easy to get wrong and hard to read. I want these call sites to use the clearer, self-describing helper interfaces, with the numerical results unchanged.

Right now refineGroups unpacks a long list of floats from Params into locals, among them RATHWB and DSTMIN. Those two are only passed on to reviewPeaks together with STEPW and HW0. The weak-group branch, taken when IPG is not 1 and either the noise threshold test on S.groups(4, IPG) fails or the group is too long, calls SMALPG with REFLIN and STEPW as separate arguments. The observed height factor comes from heightFactor(S, S.widthParameter). Two loose floats in a row are easy to swap, and the review call repeats settings that live in Params already.

I will switch the weak-group call to estimateWeakGroupPeaks and pass it a TwoThetaScale built from S.referencePosition, STEPW and REFLIN. The conversion between step index and angle then travels as one value instead of being put back together inside the helper. The review becomes reviewPeakSet(S, U, P, HW0). It takes the whole Params and reads step width, ratio and minimum distance for itself, so RATHWB and DSTMIN can come out of the local declarations; nothing else in this function probably reads them, but I should confirm that. heightFactor becomes observedHeightFactor for clarity. HW0 stays an explicit argument because it is computed inside the loop, not taken from Params.

Several things have to change alongside this. The helper definitions and their declarations need updating. The TwoThetaScale field order must match {referencePosition, step, reference line}, and I have to check that the old SMALPG used S.referencePosition the same way internally. Any other callers of the old names need a look. A test should run refineGroups on a pattern that has at least one weak group (IPG greater than 1, below the noise threshold) and one strong group that goes through review. It should confirm that the peak positions, the stored groups and the ReviewOutcome::Empty handling match the previous output exactly.